When the program is busy between waits, Ctrl-Break is not noticed until it next waits. That happens during a long file read or while a huge picture streams. A multi-gigabyte file can keep it deaf for a long time. Ctrl-Break should end a busy program within milliseconds, just as it ends one that waits.

Separately, keys typed while the terminal is too small to show the screen should not reach the program. Keys typed before that point stay queued, and Ctrl-Break must still work.

Today RealTimeFrontEnd takes input only inside Wait and Block. That is where TakeInput runs and where Ctrl-Break acts. A program that reads a big file or streams standard output never waits, so it never hears the break. I'll give FrontEnd a virtual hook, Busy(interrupted), which the platform's long loops call at every piece of work through a BetweenWaits helper. That helper also checks for termination. Taking input on every call would be too costly, so I throttle it with nextBusyHost_ and a 5 ms busy interval. If a signal interrupted a blocking call, I take input at once. Once the program is ending, I do nothing. I keep this as a front-end hook because the throttling and TakeInput already live here.

The blind state is a small flag. While it is set, TypeKey drops keys, and both Feed and Block's wake-for-next-feed are suppressed. Keys typed earlier stay in the feed for later, and PressBreak is untouched.

A test should make every clock read cost time. It should run a loop of file reads with no waits and check three things: the loop does not finish, the exit code is the Ctrl-Break one, and the last input was taken within a few milliseconds of the end. The test helper's HostTime needs to advance per read for that.